Shared data-entry helpers, namely the entry rules, validators, the pick list and the window guards, live under the editing module. Report and shell windows still depend on editing just to get them. They should be reachable from the shell layer, so modules stop reaching into editing for common pieces.

This file is the championship-import window (its form header is ui_Tfimportchamp.h). Today it pulls edit_rules.h from app/editing, and entry_validators, pick_list and window_guards from app/editing/qt. None of these are really editing-specific. Report windows such as the results grid and the forecast window include the validators and guards too, so reports end up depending on editing. I am moving these helpers into app/shell, with edit_rules becoming entry_rules and the Qt pieces going into app/shell/qt. This file then only needs its include paths updated. Nothing it does changes, because only header locations move.

Every includer has to follow in the same step. That includes the team-management form, the pick list's own source, the matchday and match-entry forms, the validators' source and match_entry. Any stale path would fail to compile, so a full build across all targets is the check. I should also confirm the build files list the moved sources. Existing behaviour tests should pass unchanged.